Tab and Shift+Tab over a selection always keep the lines selected, even in vi command mode. There, a visual-mode shift should act like > and <: leave visual mode with nothing selected, so the next x, dd or p acts at one place and not on the old selection.

Right now keyPressEvent and insertTypedText each have their own copy of the same steps for Tab and Shift+Tab over a selection. They get the line range from selectedLineRange and then call unindentLines or indentLines with keepSelection false. One copy is the Shift+Tab case in keyPressEvent. The other two are in insertTypedText: the early Shift+Tab check and the general tab branch. None of them looks at vi mode, so in vi command mode the selection stays and the next command acts on it again. I want one helper, shiftSelectedLines(back), that all three sites call. It keeps today's behaviour outside vi. When the main window reports ViCommand, it hands off to a shared routine, which the > and < commands and the ex shifts will also use.

That shared routine ends visual mode and sets the selection mode to Plain. It clamps the line range against the buffer and puts the cursor on the first non-blank of a chosen line, which is the first line for the selection case. If the clamped range is empty it returns without moving the cursor. For tests: in vi command mode, Tab over a visual selection should leave nothing selected and put the cursor on the first non-blank of the first line. Outside vi, a second Tab should shift the same lines again.